When a batch extraction writes several entries into one folder, an entry whose name has to be repaired into a safe file name can land on the same file as another entry of the same batch. Names that differ only in letter case count as the same file here. With overwrite on, one payload silently replaces the other; with it off, the second is counted as skipped. Every entry of the batch should end up in its own file. Failures also give no reason from the system, which makes disk-full or permission problems hard to tell apart. Messages should include that reason whenever the system supplies one.

Today `extract_items` takes the sanitized target from the filename layer and checks only whether something already stands there. If nothing does, it writes; if something does, it skips, or with overwrite it replaces, after refusing when the target is the archive itself. It has no memory of what this run has already written. Two entries whose repaired names agree, or agree up to case, therefore collide. With `overwrite` the later one quietly destroys the earlier payload, and the user never learns that a file is missing.

I want a small per-run record of written file names, folded with `to_ascii_lower`, each tagged with whether it was a repaired name. An entry counts as repaired when the safe file name differs from `item.name`. A clash gets a number only when either side is repaired. Two unrepaired entries with the same name are genuine duplicates in the archive, and I leave them to the existing skip or overwrite rule rather than inventing files. The number goes before the extension as `name_N.ext`, starting at 2 and stepping up until it hits a name the run has not used. A dot that is first or last does not mark an extension, so ".foo" becomes ".foo_2". Names are recorded only after a successful copy. Files that were already in the folder are not in the record, so the usual existence check on the final path still decides skip or overwrite for them. When a name is recorded twice, its repaired flag is ORed in, so it stays set once any occurrence was repaired.

The second problem is the error text. `stream_copy_range` builds its temporary file with `fopen("wbx")` and moves it with `fs::rename`, or without `replace` with `renameat2` or a hard-link fallback. Failures carry only the output path as detail, and `extract_items` drops even that, passing just the message. The rebuild code has its own hand-rolled output file as well. I'm moving both onto one shared output class that records errno at each failing step and turns it into system error text. Here, the `fail` lambda takes a flag saying whether a system error is behind the failure. Seek and read failures come from the stream, so their detail stays empty.

For commit, EEXIST without `replace` still maps to `kDestinationExists` with no detail, because the caller matches on that message to count a skip. Any other commit failure carries the system text. The skip logic in `extract_items` stays as it is.

The callers need adjusting. `extract_items` now reports `item_failure_text`, which gives the message followed by the detail in brackets. `extract_entry_to_file` used to get the path as detail from the copy. It now builds that itself as the output path followed by ": " and the cause when there is one, so single-entry callers keep seeing the path. The includes for fcntl, unistd, chrono and cstdio go, and unordered_map comes in. Whether every caller and message consumer copes with the longer detail still needs a look.

Tests should cover several cases. Two entries whose repaired names collide must both be extracted, the second as `_2`, including a collision that differs only in case. A third colliding entry must become `_3`. Identical unrepaired duplicates must keep the old skip/overwrite counts. Names without an extension, with a leading dot or with a trailing dot must be numbered at the end of the name. A write failure must report a detail containing the system error number. `extract_entry_to_file` must still name the output path in its failure detail.